The standin hub answers a module request (message 30100) with a single canned reply. It acknowledges, then one second later pushes a fixed module-info notification for serial PW-STANDIN-01. This is enough for a smoke test, but it cannot exercise how a module appears, changes and goes away. We want the standalone hub to script a fuller, plausible module lifecycle, so clients can be tried against it by hand.

Right now scriptPlausibleAnswers sets a handler for 30100 that replies 200 and, after 1000 ms, pushes 30102 with a hard-coded payload: interfaceType "can", serialNumber "PW-STANDIN-01", productId 0x10000001, netId 1, workMode 0. This is a one-shot canned answer buried among other unrelated replies. Module behaviour needs more state than that, and a separate lifecycle is probably also useful to test code. So I would rather move it into a support unit alongside StandinHubDiscovery and StandinHubUploads than grow this function. I'll drop the inline 30100 handler and call OV::Test::installModuleLifecycle(hub, &say) in main, right after scriptPlausibleAnswers. Passing say lets the helper log what it does the way the rest of the tool does.

Ordering matters. If both the old handler and the new installer registered 30100, which one wins would depend on how setHandler treats a second handler for the same code, so removing the old one avoids the question. The new header StandinHubModules.h and its source still need writing and adding to the build. A test should check that a 30100 request still gets a 200 reply, and that the expected 30102 push follows it.